The fuzz target that runs the Snap7 client against arbitrary peer answers stops after the block information reads. It never exercises block upload, even though the sensor uploads data blocks during a run, and upload is where the library copies peer-supplied slices into a caller-sized buffer. Extend the run to upload up to two of the listed data blocks, with one room the size the sensor uses and one deliberately small. Check that an upload stays within its room, delivers nothing when it fails, and never hands back more than the code length its first slice announced or more than its slices actually carried.

Today the target serves one connection from a local AnsweringPeer. The peer reads each TPKT request and replies with the next input piece. AskAsARunDoes then walks the run's calls: clock, block counts, the list of data blocks, and up to InfoReads information reads. It stops as soon as a result carries connection error bits. Upload is never reached. That leaves the slice handling in Snap7's upload path, the part that trusts lengths from the peer most, out of reach of the fuzzer.

I want to add the uploads right after the info reads, over the first min(numbers.size(), 2) listed numbers. The rooms are 65536, the sensor's size, and 64, small enough that a longer code has to be cut. Each room is a heap vector of exactly that size so ASan catches any overrun. Two checks can be made inline against the returned size: it must lie between 0 and the room, and a nonzero delivery is allowed only with result 0 or PartialDataReadResult. The stronger claims need to know what the peer actually sent. The peer therefore has to return the requests it received, so that requests can be matched against answers. I record each upload's result and delivered size in a small UploadSeen record and check them after the serving thread joins. That keeps the assertions off the peer thread and out of the race with the client.

To pair answers with requests I rebuild the answer stream from the pieces the peer sent, taking as many pieces as requests it read. I split that stream into TPKT frames and join COTP data fragments until the last-fragment bit. The first frame, the connection confirm, counts as one answer whatever its type. While the connection stands the client takes one answer per request, so answer i belongs to request i. For each start-upload request (function 0x1D) I go through the following upload requests (0x1E) and sum their answer sizes. From the first of them long enough to hold it I read the announced code length: the S7 header, the parameter length at offset 6, then the 4-byte slice header and 34 bytes into the block header. If no answer is long enough to hold it, I treat the length as absent (-1), and any delivery then fails the check. That is intended, since a body without a header announcing it should not be delivered. The delivery must not exceed the announced length or the received bytes. Summing whole answer sizes overcounts a little, because headers are included, but that only makes the bound looser, never wrong.

The peer's socket code, ReadRequest and the port setup move out into a shared support header. A second target can probably use the same peer, and its Serve now returns the requests. Connecting also moves into the peer. It takes the receive timeout and sets the remote port, so the port and receive-timeout parameters and the explicit Cli_ConnectTo leave this file. The helper needs a look to confirm it still connects to 127.0.0.1 on rack 0, slot 2 as before. UploadTimeParam is presumably declared next to ListTimeParam in the client header and has to exist there. I set it to 50 ms for the same reason as the list time: an upload that never ends has to be cut.

Edge cases I keep in mind. The pieces beyond what was requested are never sent, so they must not count. A frame whose length runs past the stream ends the parse. Requests with no matching answer stop the slice loop because of min(requests, answers). Uploads that delivered zero are skipped in the post-check. Uploads beyond the start requests found are not matched.

The fuzz harness itself is the test. A seed with a well-formed upload whose announced length exceeds 64 should show the second upload truncated to its room and still pass. A seed whose slices hold fewer bytes than announced must not deliver past them.